When a remote client asks for a shutter release and the camera's own button is pressed just as that command arrives, the client can be answered with the button shot's outcome, and the camera may be asked to release twice. The client's release should not be taken beside a shot that already has the camera. That client should be told the camera was busy, with no photo path, instead of getting someone else's photo or timing out. The button's shot should still finish normally with its own single photo. Scripts need to know whether their own command was carried out.

Today the view handles a remote release in OnIpcMessage in three steps. It answers kIpcReleaseStarted, records m_nIpcPendingStatus, and sets m_bIpcReleaseWaiting so that a later outcome still reaches the client. Then it posts WM_COMMAND with IDC_RELEASE, which is the same command the release button and key use. On the client side, TavorinLibReleaseShutter waits on the block's status for the last answer. Only 4 (the photo) and 7 (nothing saved) are understood. Anything else falls through to kTavorinLibTimeout.

The gap sits between the "started" answer and the posted command. A WM_CAMERA_SHUTTER_PRESSED already in the queue, or a queued key press, can begin a shot first. When the posted release command then runs, it is an ordinary release. The client is still marked as waiting, so the button shot's outcome is written as the client's answer. Depending on what the release path does while m_bBusy is set, the camera may also get a second PR_RC_Release next to the running shot. Either way, the client gets a photo it did not ask for.

My fix is to stop routing the client's release through IDC_RELEASE. I will post a message of its own, WM_IPC_RELEASE, handled by a new OnIpcRelease. Only then can the handler tell that this release belongs to the waiting client. It checks m_bBusy at the moment the release would actually begin, not when "started" was answered. If a shot already holds the camera, it clears m_bIpcReleaseWaiting and sends the final reply kIpcBusy. Clearing the flag is essential, because otherwise the button shot's outcome would still be written over the client's answer. If the camera is free, it calls OnTakePicture as before. Adding a busy check inside the shared IDC_RELEASE path would not work: there a button press and a client release look the same. With the command gone, the view no longer needs Resource.h. The handler also needs a declaration, a message-map entry, and a definition of WM_IPC_RELEASE, and I still need to check where those go.

The library has to understand the new answer. After waiting on kIpcReleaseStarted, a status of kIpcBusy should map to kTavorinLibBusy instead of falling into the timeout case. I will also update the comment listing the last answers the view may write to include 5.

The test must reproduce the exact order of events, not just hope for it. First the client finds the server, so the block names the view and the client's status queries are sent to it. Then the test starts TavorinLibReleaseShutter on a thread. It waits with PM_NOREMOVE until the release message is in the view's queue, and posts the shutter-pressed message behind it. Then it dispatches the release by hand and checks that the block says kIpcReleaseStarted. At that point the dedicated message is queued behind the button press. Before pumping, the test waits until the client is really asleep on block->status. It checks this with a FUTEX_WAKE that reports a woken waiter. The woken client rereads the word and sleeps again, so the probe does no harm. This way the final busy answer cannot reach the client before it has started waiting.

The test then checks four things. The client gets kTavorinLibBusy and an empty path. The button shot still ends with a current JPEG and the view no longer busy. Exactly one PR_RC_Release goes to the simulated camera. Exactly one image is kept.